What a page posts through the script message handler does not always reach the native side as the page sent it. A string with a NUL arrives cut at the NUL, so a name like "clearBackupFolder" followed by a NUL and more text can read as the real command. A lone surrogate, such as a cut emoji, can make the whole argument list unreadable. An object can bring properties it only inherits. Separately, when the page's web process crashes or is ended, nothing is told about it, and the view stays blank. Both need fixing and end-to-end tests.

Today `jsonFromJavaScriptValue` has several paths. For a string, or for each string property of an object, it calls `jsc_value_to_string`. That returns a NUL-terminated C string, so anything after an embedded NUL is lost and a longer command name collapses into a known one. Other objects are walked with `jsc_value_object_enumerate_properties`, which probably includes inherited enumerable properties, so a `cmd` set on the prototype counts as the message's own. Non-string values go through `jsc_value_to_json` and `Json::parse`. A lone "\ud83d" escape is probably rejected there, and in `Bridge::decode` it costs every argument. I prefer to send every value through a single `jsc_value_to_json` call rather than patch each path. JSON.stringify keeps text after a NUL as an escape, escapes lone surrogates, and writes only own properties. I then read the result with a lenient JSON text parser that turns a lone surrogate into U+FFFD, as the page's own JSON.parse would, and `Bridge::decode` uses the same parser. When stringify fails, for a cyclic object, undefined or a function, I clear the context's exception and return null.

The integration test should pin this down through a real page. The fixture's handler probably echoes the decoded body back. The test covers a NUL kept inside `cmd` and inside `args`, a lone surrogate read as U+FFFD in `cmd` and kept escaped in `args`, an inherited `cmd` dropped, and a cyclic object giving null.

For process termination, the host interface needs a callback that takes a reason sentence, plus `reload` and `terminateWebProcess`. WebKitGTK maps the `web-process-terminated` reasons to sentences. The test ends the process on request, expects "The page's web process was ended on request.", then reloads and checks that the page text and the injected script both return ("Hello42"). Any other platform hosts still need a look to implement the new interface methods.